The location dialog's benchmarks do not measure the event-loop stall from a keystroke until its search results are shown. A large key's search now finishes off the UI thread, so that wait is left out. It should be measured and held to 16 ms or less, like typing. This needs the stall-measuring helper that sits private inside another benchmark file.

This benchmark file defines StallWatch in its anonymous namespace. It starts a 1 ms precise QTimer, and on each timeout it records the longest gap since the last turn in nanoseconds. longestMs() reports that maximum, counting the gap still in progress. The dialog benchmark now needs the same measurement for a new case that waits for off-thread results. Copying the class there would leave two copies that could drift apart. So I am moving it into a shared stall_watch.h and including that header here, which leaves this file's behaviour unchanged.

In the dialog benchmark, searchKeystroke also gets a qWait(0) after each timed keystroke. The results are shown on a later turn of the event loop, and this lets that turn run. The new searchKeystrokeWithResults starts a StallWatch for each iteration, types a key, paints, and waits 400 ms. It then reports the longest stall as the iteration time. The 400 ms wait has to be long enough for the search to finish even on a busy machine, or the measure silently misses the stall. I still need to check that the new header has include guards and that both files build.